When a picture-based test fails, the image it inspected should land in the test output so a person can look at it. Today several tests write that image only at their very end, behind a HasFailure() check. A failing ASSERT returns early, so the picture is never saved in exactly the cases where it is needed. Saving should also work the same way in every test instead of being repeated by hand. Separately, the panel layout test should confirm that the buttons it lays out are the same set of controls the other panel tests walk.

In the panel layout file, FramesHeaderAndSectionTitlesShowTheirColours grabs the panel, checks pixel colours, and only at the end calls WriteTestImage when HasFailure() is true. Most of its checks are EXPECTs, but the pattern is fragile: any ASSERT added before that final check would skip the write. Other tests use the same tail-call idiom, and the frame fixture keeps its own vector and TearDown. I want one object that collects the images and writes them from its destructor when ::testing::Test::HasFailure() reports a failure. The destructor runs on any early return. That beats putting a TearDown in each fixture, because these are plain local tests too.

Keep returns a reference into the stored copy, so I bind `const QImage& image` to it and drop the trailing write. The reference stays valid because the object lives for the whole test body. The images must be kept before any ASSERT that could bail out, which is why keeping happens right after the grab. The other test files move to the same helper. The wheel tests also move their keep calls ahead of the checks for this reason.

In the layout test I also compare the names of the Speed and Push entries from ControlTable's Controls() against kControls, sorted so order does not matter. This pins down that the table and the list the other tests iterate cannot drift apart. I use EXPECT_EQ rather than ASSERT so the tab-order checks after it still run.